Today, once the bridge server is serving its maximum number of connections, every further connection is closed at once with no reply. The AI sees silence or a reset, not a reason. A local process that holds idle connections open can also lock real calls out for the whole idle timeout. Every turned-away connection should get a clear "Tavlo is busy" answer. Idle connections should not be able to starve real calls. A call stuck waiting on the main thread should end before the helper's own time-out gives up on it.

Right now the server takes one request line per connection and runs a thread for each one, capped at maxCallThreads. Past that cap the newcomer is just closed. The idleTimeout of 120 seconds bounds how long a connection may sit silent. That means a peer can hold all 64 places with connections that never send anything. A trickling peer can hold them longer, because the receive time-out only bounds each single read. Meanwhile legitimate calls get nothing back. On top of that, nothing bounds how long a call waits for the main thread. If the main thread is slow, the helper may time out first and the AI never learns the call did not finish.

My plan is to keep a list of the connections being served, oldest first, and to track whether each one is still reading its request. When a newcomer arrives at the cap, the oldest connection still reading is turned away to make room. A legitimate helper sends its line right after connecting, so a connection that is still reading is stale. If every place is held by a call that has already sent its request, the newcomer itself is refused. Either way, the refused connection gets a small busy response with an empty id, sent non-blocking. I also bound the read with a deadline counted from accept, not per read. I add a fourth constructor parameter, answerTimeout, defaulting to a callTimeout of 100 seconds, so the wait for the main thread ends before the helper's own time-out. The header comment and the idleTimeout comment have to say all this, and readLine needs a deadline overload.

The tests need to pin down two cases. First, with 80 calls waiting on an unpumped main thread, exactly 16 get the busy line at once and the other 64 are answered once the main thread runs, with none closed silently. Second, idle connections make room for a real call.